The Vesk operation editors (finance, offset, ware) each carry their own near-identical SaveOperation: skip when unchanged, call SaveVeskOperation, merge change logs. The duplication invites drift between editors. Saving should live in one shared place, with only per-editor differences kept in each editor.

Today TfOperVeskFin, TfOperVeskOffset and TfOperVeskWare all override SaveOperation with nearly the same body. Each returns true early when HasChanges() is false, otherwise calls SaveVeskOperation with m_id, the record, a detail dataset and fExtDataVal1, then merges the change logs of m_record and the ext-data dataset. The finance and offset editors pass nullptr for the detail rows. The ware editor passes m_lines, and before the change test it first posts m_lines and clears SummSys on every line when not offsetting. I want a single SaveOperation in TfOperVeskBase. Only two things really vary. One is which rows go along, which I expose through a virtual DetailRows() that returns nullptr by default. The other is the ware editor's pre-save cleanup, which goes into a virtual PrepareSave() hook.

Ordering matters. PrepareSave must run before HasChanges, because clearing SummSys can itself create changes that need saving. The ware editor's early exit when offsetting or when m_lines is inactive must still post m_lines first, and it must restore the bookmark only when it actually walked the rows. The ware editor probably also needs a DetailRows override returning m_lines. I still need to check that, or rows would silently stop being saved. The OperLaunch include moves from the subclass files to the base. A test should confirm that ware lines are saved with cleared SummSys when not offsetting, and that an unchanged form doesn't call the server.